The row-text tests for the scheduled list are grouped under a suite name that does not match how the component is now named. This makes the tests harder to find and filter. Rename the suite so it matches the list naming, and keep the tests' behaviour unchanged.

The two free-standing tests, ColumnTexts and TestToneReadsTheRowsTexts, sit in a gtest suite called ScheduledPageRows. They check how a ScheduledPageRecord is turned into column texts and active colours. The rows belong to the scheduled list, so the "Page" suite name no longer says what they cover. The rename is probably part of a wider move toward "list" naming, though I still need to check how far that goes. I'm only renaming the suite, to ScheduledListRows. The fixture ScheduledPageTest, the ScheduledPageRecord type and helpers like ScheduledActiveColour keep their names here, because renaming production types is a separate job.

Since gtest builds test IDs from the suite name, anything that filters on ScheduledPageRows, such as CI filters or scripts, needs updating. I still need to search for such uses. No assertions change, so both tests should pass exactly as before under the new name.